Scripts that draw many plain sprites through DrawSprite, DrawSpriteRot and DrawSpriteSca pay for one immediate-mode draw per sprite, and large scenes become expensive. Sprites that share a texture should reach the driver together, while the drawing order, colours, matrices and GL state stay exactly as they are now.

At present DrawPlacedSpriteQuad binds the sheet's texture again for every sprite and emits one glBegin/glEnd quad per sprite, with a glFlush every kSpritesPerFlush sprites. The cost comes from issuing each sprite as its own draw. I will split out the corner computation so that the same corners can either be drawn at once or be held. Within a pass's walk, a script's sprites are collected while a batch is open, and each run of one texture goes out as a single array draw. A persistent vertex buffer might seem like the obvious alternative, but the test binds its own vertex array and array buffer, and those bindings must still be in place after the batch is drawn. Plain client arrays, or else a careful restore of those bindings, probably fit better.

Correctness matters most. Held sprites have to be drawn when the batch closes, when a sprite with a different texture arrives, every few hundred sprites, and before any other engine function a script calls. That last case is why the three calls become RegisterJoiningHeldWork and why OrvCall::g_finishHeldWork is set while sprites are held. WithColour must draw the held sprites before it resets the colour, and DrawPlacedSpriteQuad must draw them first as well. The test should check pixel order across interleaved textures, that the held work is set while the batch is open and cleared after it closes, that the bound array and buffer come through unchanged, that a sprite placed after close is drawn at once, and that no GL error occurs.